Drawing the translation graph for a long sequence uses far more memory than it should. Every stop or Met marker carries its own number label as a separate string. A long translation can have hundreds of thousands of markers, and each small label costs a separate allocation several times the size of its digits. The labels should read exactly as they do now: the position, or for three-letter output the codon number. Each should still behave as a proper zero-terminated string, but the memory should stay close to what the digits themselves need.

Right now graphMarkers walks the graph text for the chosen frame. For every '*' or 'M' it fills in a GraphMarker and sets m.label with QString::number. In three-letter mode the number is (p - 1) / 3 + 1, otherwise it is the position p. Each label is its own QString with its own heap block. With hundreds of thousands of markers, the per-allocation header and rounding outweigh the few digits stored. That overhead is the cost I want to remove.

My plan is to write every label into a single text, back to back, each ending in a zero. Each marker's label then becomes a shared view into that text. This probably relies on sharedPart from longtext.h, which I still need to check for its exact semantics. I want the sizing to be enough, so I reserve it with longText. The number of marks is counted already for the reserve. The widest label is the number of the last position, number(n), so count * (digitCount(number(n)) + 1) is an upper bound. digitCount already sits lower in the file for the pane code, so I move it up into the earlier anonymous namespace so both uses can reach it. I pull the position-to-number rule into a small lambda so the sizing and the labels agree. The digits come from std::to_chars into a stack buffer, which avoids a temporary QString per marker.

The order matters. If I shared slices while the text was still growing, each append would find the buffer shared and copy it. So I fill the text completely in the first loop, then walk the markers a second time. For each one I find the next zero from the current offset, take the slice of that length, and step past the terminator. Markers are pushed in the same order their labels are appended, so the offsets line up. The empty-text and bad-frame early return comes before any of this, so no text is allocated in those cases.

The test should pin down exact label text across digit-count boundaries: 1, 9, 10, 99, 100, 999, 1000, and the last positions of a 12,000-letter text. Those cases expose any off-by-one in the offsets. It should also check that utf16()[size()] is zero for every label, because callers may treat labels as terminated strings, and that is exactly what the separators provide.